When an exFAT volume whose own sectors are larger than the source's sectors is deep-scanned, the test helper checks only the recorded sector size, heap offset and cluster size. It never checks where the volume starts or how long it is. A wrong start or length in the reported geometry would go unnoticed, so both should be checked, counted in the source's sectors.

In ScanAndCheck, when sourceSectors is non-zero and differs from v.sectorSize, the helper checks three things. Field 7 must equal sourceSectors. Field 4 times sourceSectors must equal (v.start + v.heap) * v.sectorSize. Field 6 times sourceSectors must equal sectorsPerCluster * v.sectorSize. Fields 3 and 5, which are probably the volume start and length, go unchecked in this branch. The scanner can now take a boot sector at its own larger sector size. So the start and length it reports, converted back into the source's sectors, need pinning down too. Without that, a units mix-up in start or length would pass.

I am adding two equalities in the same byte-scaled form as the existing ones. Field 3 times sourceSectors must equal v.start * v.sectorSize. Field 5 times sourceSectors must equal v.length * v.sectorSize. I do the products in u64 so large images don't overflow, and I parse with stoll like field 4 does. A comment will note that the volume's own boot sector places and sizes it. The else branch stays as it is.